When a mirror answers a segment download or a single request with 503 or 429, the engine asks it again right away. It ignores the server's Retry-After and puts extra load on a server that has just said it is overloaded. Each new attempt can fail the same way, so the retry budget is used up for nothing. A busy server should be asked again only after a wait. That wait is the Retry-After it gives, capped, or otherwise a short delay that grows. Waiting must not stall the transfer loop, and cancelling must still clear these waiting retries.

Today, when an attempt in `HandleFinished` is not a real failure, or when `CountFailure` still allows another try, the task is pushed straight back onto `pending_`. The same happens after a failed segment check in `AfterSegmentCheck`. The next `StartPending` call restarts it at once. The only signal we keep is the response code from `CURLINFO_RESPONSE_CODE`, used for the error text. A 503 or 429 is treated like any other failure, so a busy mirror gets hammered on every tick until the mirror retries run out.

The obvious shortcut is to sleep before pushing the task back. That would hold `Tick`, which is promised to return within a few milliseconds, and every other transfer would freeze with it. So I'll add a separate `waiting_` deque of tasks, each with a `not_before_ms` deadline and a `busy_answers` counter stored on the `DownloadTask`. A new `QueueRetry` decides where a retrying task goes. For a non-busy status it resets the counter and appends to `pending_` as before. For a busy status it bumps the counter, computes a delay and parks the task in `waiting_`. `WakeWaiting` runs at the top of `StartPending` and moves any due tasks into `pending_`. The delay policy and the 503/429 test live in a shared helper, `BusyRetryDelayMs`/`IsBusyStatus`, so the blocking single-request path can use the same rule. The length of a "second" comes from `config_.timeouts.busy_second_ms`, which lets tests shrink it. I read the server's wish with `CURLINFO_RETRY_AFTER` next to the response code. When the attempt counted as not a failure (a timeout under a cap or a pause), I pass status 0 so it is requeued immediately as today. The segment-check path also passes 0.

Adding a third list means every place that walks the task lists must see it. `Tick`'s early return must not fire while only waiting tasks remain, or they would never wake. `ApplyWholeFileSwitches` must cancel superfluous waiting tasks too. `CancelAll` must collect and delete them. `SwitchToWholeFile` must count their outstanding bytes when it adjusts `done_bytes_`. Otherwise a parked task would leak, survive a cancel, or throw off the totals. I'll also expose `WaitingCount()` so tests can see the state.

The blocking single requests in `RunMirrorLoop` already hold the worker, because the flow needs their answer. A bounded wait there is fine. It keeps its own busy counter across mirrors and waits only when another attempt will actually follow. The wait is done by a new `WaitWhileRunning`, which sleeps in slices of at most `kStopCheckMs` so that a shutdown is still honoured quickly.

There are edge cases to get right. A non-busy answer must reset the count, so later busy answers start the ramp again. A Retry-After of 0 means the server gave none, and the escalating default applies. A very large Retry-After has to be capped. The clock is `TickCountUs() / 1000`, matching the field's comment.

The test should set a small `busy_second_ms` and use a fault mirror that answers 503 or 429 a few times. It should check that the retry gaps are at least 1 then 2 units without Retry-After, 3 units when the header says 3, and 30 units when it says 600. It should also check that the task sat in the waiting list, with nothing active, across more than one tick, which shows the wait did not hold the loop. Finally, a memory download against the same faults should respect the same gaps.